The source file that checks log-folder ownership and the process's own user SID does not match the project's formatting style. Some lines run past the column limit, and there is a stray blank line inside the Windows header includes. The file should be brought into line with the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The code in this file already works. In ownUserSid, the OpenProcessToken call and its failWithLastError branch sit on one line that is too long. In checkFoundLogFolder, the owner test accepts the built-in Administrators SID, LocalSystem, or our own user SID, but the first two IsWellKnownSid calls share a single over-long line. At the top, a blank line separates windows.h from aclapi.h and sddl.h. That blank line probably exists on purpose so that windows.h is included before the others, since a formatter sorts includes within each block. I still want the three headers in one block. So I need to confirm the formatter config keeps windows.h first, or that the sorted order still compiles.

The fix is to reflow the text only. I move the failWithLastError call onto its own indented line under the if, and I break the ownership condition so the WinLocalSystemSid check joins the comparison against ownUserSid. The parentheses and the short-circuit order stay exactly as they are, so the logic does not change. I am choosing not to restructure anything, for example pulling out a helper for the accepted owners, because this is a style-only pass. No new test is needed. The existing log-folder ownership tests should pass unchanged, and a formatter check on this file should come back clean.